The period report windows (daily, monthly, yearly) stop responding while 统计 runs. The progress bar is set per statement but the window never repaints, so the user sees a frozen window until the end. A wide daily range is worse: across the pickers' full span, a century of days, the grid loads every row at once. The window should repaint and show progress while the report runs, with clicks and typing held until it finishes. The grid should cope with tens of thousands of rows and still reach the oldest day. Excel should still export every row of the last run.

Today BitBtn1Click runs fill inside one dm::runAction. fill reads the grouped sums for each ticked kind and writes this window's UBB rows, and its callback only sets the progress bar's value. Nothing lets the event loop run, so the bar is never drawn. After that, showRun reads the totals and loads every row of the run into a db::QueryModel. For a daily range across the pickers' full span that is one row per day, 36525 rows, all fetched before the grid appears. myExcel builds its sheet from that same model, so the export relies on the grid holding everything.

I want to split the run into the reads and the writes. collect runs the grouped statements and calls advance after each one. advance moves the bar and calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but the user cannot start a second run or change the criteria partway through. I keep these reads outside any transaction. Letting the event loop run while a transaction is open would probably let other work on the shared frmDM->ADOConnection1 run inside it. The writes go afterwards in one runAction: write puts the collected sums into UBB and readTotals reads the sums back. I also considered a worker thread, but the connection is shared with the GUI, so I keep the work on this thread and only give the loop a turn between statements.

For the grid, the plain QueryModel becomes RunRows, which reads a page at a time as the grid scrolls. showRun passes it the period count from sums.periods.count, probably so it knows how many rows there are without counting them. I clear sums before showing the rows so the collected data is not kept alive while the grid is in use. The header, rows() and m_rows change to the new type, and the period code gets a Periods value that computes each period's start and key by index instead of a list of keys. Because the grid now holds only the pages it has shown, myExcel reads every row of the run into a local QueryModel, and skips that read when the run has no rows. A failed read returns Failed. The export also checks rt.mayExport first and returns Denied when it is not allowed.

Failures must keep the previous run. If collect throws, ui::guarded catches it and I return before touching anything. If the write transaction fails, m_totals and the grid stay as they were. Only after success do I fill the bar to its maximum, store the totals and call showRun.

Tests should check a century of days: the row count matches the number of days, newest first, with documents on the right days including a leap day, and Ctrl+End reaching the oldest day. They should also check that events are processed while a run is in progress, that the paged daily grid matches a plain GROUP BY myDate over every day, and that the export writes all rows and not only the pages the grid has read. The existing failed-run test still has to pass.